The desktop window's page loses its localStorage when the app closes. The user's theme and hotkey binding vanish on every restart. The page's localStorage should be kept on disk in the user's data folder, so it survives from one run to the next.

Today the window seems to give its webview no lasting data location, so localStorage probably lives in memory or in a throwaway spot and is gone once the DesktopWindow is destroyed. The page keeps the theme and the hotkey binding there, so every restart resets them. The fix belongs where the window sets up its web context. It should point storage at a folder under the user's data directory, which means XDG_DATA_HOME, with an app-specific folder named dev.tolvane.app holding a localstorage subfolder. That is better than having the host save these values on the page's behalf through an extra IPC call, because the page already uses localStorage and should not need to change.

The test has to cover a full cycle. It sets an item through page(), then resets window_ so the storage gets flushed. Next it checks that the localstorage folder under XDG_DATA_HOME is not empty. Last, it builds a new DesktopWindow from the same handler_, starts it, waits for the page, and reads the value back as "dark". The fixture probably needs XDG_DATA_HOME pointed at a temporary folder, or getenv returns null. That setup still needs a look.